The tool-file lookup reaches into the global run state to learn which directories to try. That ties it to the driver layer. The rom database code and everything else that opens the database, the have list or the logs depend on the driver through that link.

I want the lookup to work as a low-level system helper. Callers should say which program, start and home directories apply. The search order, the fallback notice, and the "nothing found, nothing printed" behaviour must stay exactly as they are.

The point is to let the catalogue and collection code be layered and tested on their own.

Today `tool_directories` pulls `run_state().directories` itself. Both `open_tool_file` and `open_tool_file_replacement` build on it, so any caller of either one implicitly needs the whole run state. That is the reason the header sits under the driver folder.

I'll move the files under a system folder. Each of the two entry points will take the `ToolDirectories` as its first argument, and I'll thread that argument down into `tool_directories`. This way the helper depends only on the file system code. I prefer this over a setter or a module-level copy of the directories, because an explicit argument keeps no hidden state. It also lets the rom database code seed itself from whatever directories its caller hands over. The candidate rules are untouched: `.db` names try the program folder first, only fallbacks are announced, and nothing is returned when no open succeeds.

Other code has to follow. The rom database seeding functions should take the directories, and the printing probably moves up to the collection layer. The include paths in the walk, rename and fixture tests move to `collection/` and `system/`. Everything else that calls `open_tool_file` — reports, logs, probably the mess export — needs a look so it passes `run_state().directories`.

In this test file, every call now passes `run_state().directories` explicitly. The existing expectations should keep holding as they are, because the fixture still sets the run state's directories. They pin down four things:
- the database lands in the program folder;
- an empty or unset HOME adds no third candidate and prints nothing;
- reading a missing have file returns null silently;
- fallback announcements come out on standard error as before.